The check report has an "Other runtimes on this machine" section. It gets its list from a search that each platform file does for itself. On POSIX that search scans a fixed set of JVM directories, JAVA_HOME and PATH. On Windows it walks the JavaSoft registry keys, JAVA_HOME and PATH. This list can differ from what the launcher actually sees when the runtime registry gives no answer. The report should show the runtimes the launcher itself would find, say which one it chose or which is the default, and say whether each one satisfies a configured javaVersion. That way the report explains what the launcher really does.

Today the POSIX check file has its own otherRuntimes(). It probes /usr/lib/jvm, /usr/lib64/jvm, /Library/Java/JavaVirtualMachines, /opt, SDKMAN and ~/.jdks through platform::findInstalledRuntimes. It then adds JAVA_HOME and the first java it finds on PATH, follows that symlink to its home, and removes duplicate homes. The Windows file does the same job its own way, using the JavaSoft registry bases in both registry views. So the report answers "what Java exists here" with a second guess that can differ from the launcher. That matters most when the registry is silent and the launcher falls back to discovery.

I'd rather have the report read from the same discovery code the launcher uses, runtime/discovery, than keep two searches in sync. Once the report uses it, the check layer's OtherRuntime struct and both platform otherRuntimes() functions go away. On POSIX the runtime_view.h include goes too, since otherRuntimes() was its only user here. On Windows the readValue, subkeys and directoryOf helpers go as well. I should confirm nothing else calls them. writeOtherRuntimes turns into writeRuntimes, which lists discovery.runtimes with their version and source. It marks the default home, falling back to the registry view's currentVersion key when discovery has no defaultHome. writeRuntime reports either the home the discovery chose or that the registry answered. The configured javaVersion comes from the observed changes, not the rewritten settings.

For edge cases: no runtimes found should print the "none found beyond the runtime registry" line. A chosenHome should only be printed when discovery actually ran. Tests should fix the runtime list for a known fake tree, the "the default" marker, and the registry-answered line when javaPath and javaVersion are both set.